The "Remark set" dialog lets a user edit a remark's text and font, but there is no way to pick the remark's colour. The dialog should offer a colour choice. The chooser should open on the remark's current colour, and the remark should keep its colour unless the user confirms a new one. This lets remarks be coloured without going through the font chooser.

At present the remark dialog has a text edit and a font button. The font chooser starts from the remark's font, and its choice stays even when the dialog is closed by its close box. The remark's colour lives in fontColour as a packed value. The existing font test expects it to stay PackColour(255, 255, 255), so nothing in the dialog sets it yet. I am adding a colourClicked handler next to fontClicked. It asks the prompts interface through a new chooseColour(QColor&, const QString&) that returns whether the user chose, matching the chooseFont pattern. Any stub prompts implementation needs that override too, returning false.

The chooser must be seeded with the current colour converted back to a QColor. Only a true answer may write the packed colour back, and the text must stay untouched. The test covers both outcomes in one loop. In each case it opens the dialog on remark 1, presses BitBtn6 for colour, then BitBtn5. It checks that exactly one colour was offered and that it was white. The remark should end up as PackColour(10, 200, 30) when the user chooses and stay white when they cancel, and its text should still read "remark 1".